When the benchmark clicks a column header and waits for the sort, the window's thread spins instead of sleeping between events. That takes a whole core away from the sort's worker threads and skews the timings. The wait should idle the way the program's real event loop does.

ClickColumn posts the click and then loops while the click is not handled or the view is still listing or sorting. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. Qt's overload that takes a maximum time drops WaitForMoreEvents, so each call returns as soon as the queue is empty. The loop therefore busy-polls on the main thread for the whole sort. The measurements include processor time, and the sort runs on threads of its own, so that spinning core competes with the sort and inflates the processor figure.

I am dropping the time argument so that the call really blocks until an event arrives, the way the application's own loop does. This depends on the sort's completion, or a progress update, posting an event that wakes the loop. Otherwise the loop could sleep forever once IsSorting turns false. I still need to check that the listing and sort paths post such an event. A test should show that processor milliseconds during the click fall by about one core's worth, and that ClickColumn still returns when the sort finishes.